Several routines in the vertex-use graph layer each visit every face once by hand-writing the same bookkeeping: grab a scratch mask, clear it, walk the graph, skip visited nodes, mark the face, return the mask. Separately, the face area routine mixes computing area with setting a mask, and it casts away const to serve the read-only area query. This duplication is easy to get subtly wrong and hard to read. I want one shared way to visit each face exactly once, with unchanged results from all callers. I also want the area query to be const-correct and separate from masking.

Today `collectFaces`, `vu_spreadMaskAroundFaces` and, in the exterior-marking code, `markNonPositiveFacesExterior` each repeat the same loop. Each grabs a `visited` mask, clears it over the set, and iterates with `vu_firstNodeInGraph`/`vu_nextNodeInGraph`. Each skips nodes already carrying `visited`, does its per-face work on the first unvisited node, sets `visited` around that face, and finally returns the mask. Only the per-face step differs. Area is computed by a private `faceArea(start, m)`, which ORs `m` into each node while summing the trapezoids. `vu_area` reaches it through a `const_cast` with `m` of zero, and `markNonPositiveFacesExterior` uses `vu_areaWithMask` purely so the area pass doubles as visited-marking.

I will pull the walk into a single helper, `vu_forEachFaceInGraph`, in its own header, `vu_face_walk.h`. It takes the set and a callable and hands each face's representative to the callable. The representative is the first node met in graph order, which `collectFaces` documents and callers depend on. The helper owns the grab, clear and return of its private visited mask. Because that mask is grabbed, it cannot collide with `VU_EXTERIOR_EDGE` or whatever `m` a caller spreads. The three call sites then reduce to a lambda. `markNonPositiveFacesExterior` can call plain `vu_area`, since it no longer needs the area pass to mark anything.

I considered keeping `faceArea` as the shared primitive and expressing the walk through it. That would keep area and marking coupled, and the const-cast would stay. Instead `vu_area` gets its own const loop, keeping the rule that a face of one or two nodes, with `fSucc->fSucc == node`, encloses nothing. `vu_areaWithMask` becomes `vu_setMaskAroundFace` followed by `vu_area`; the area sum never reads masks, so the order does not matter. Two edge cases change shape and need a look. With `m` of zero the old code skipped masking; now it ORs zero, which should be a no-op. With a null node the old code returned 0 untouched; now `vu_setMaskAroundFace` receives null first. The loop helper bails on a null start, but I should check that the mask setter goes through it before relying on that.

Other places shift with this. The loop helper used for counting becomes generic over `const VuNode`, so `countInLoop` drops its const-cast. It now reads the successor after the visit rather than before. That looks fine as long as no visitor relinks `fSucc`/`vSucc`, which I believe holds for these callers, though I should confirm. The umbrella header should include the new one. The exterior code sheds `<numeric>` and `vu_graph.h` if nothing else there needs them.

Tests should pin down several things. Interior and exterior collection return the same representatives, in the same order, as before. `vu_spreadMaskAroundFaces` fills exactly the faces that already held some node with `m`. `vu_area` is zero for one- and two-node faces. `vu_areaWithMask` returns the same value as `vu_area` and leaves `m` on every node of the face. And after any walk, no scratch mask stays grabbed.